When two installer runs use the same non-RPM database at the same time, both can read it, decide that the same components need installing, and install them side by side. Neither run knows the other exists. I want a run on the non-RPM route to be the only user of its database from its first look until it ends. An interactive run that finds the database taken should wait and tell the user which run holds it. A silent run, which nobody watches, should end with status 2 and a line naming the database and the holder.

Today nonrpm_get_db_dir picks the database folder with choose_db_dir, logs where the choice came from, and returns a strdup of the path. Nothing stops a second process from reaching the same point and working on the same database. I want to take the lock at this one spot because every later read or write of the database comes through here, which makes it the "first look" at the database. The new lock helper, utils_lock_hold, holds the lock until exit, and the kernel releases it if the process dies. So I do not need to release it anywhere myself. The lock lives as a file in the database folder, named after kDbName with ".lock" added.

The hold only applies when INSTALL_MODE is NONRPM, so RPM runs are unchanged. I call the helper first without waiting. If it returns UTILS_LOCK_BUSY and the session has "silent", I call startup_abandon_run with status 2 and the error line naming the holder. Otherwise I log and print "Waiting for the non-RPM database …" to stderr, flush it, and call the helper again with wait. If the result is UTILS_LOCK_FAILED, for example because the folder is not writable, I only warn and continue. A run that cannot write the folder cannot change the database either, so refusing to proceed would just block read-only use. I need stdio.h for the message and startup.h for the abandon call.

The test should start a first run whose first component waits on a gate. While it waits, a silent second run should exit with 2 and print a line containing the database path and "the run of process N (program)". A third, interactive run should print the waiting line, install nothing while the gate is closed, and finish with 0 after the first run ends. Because these components have their own installer commands, the database does not record them, so the waiting run probably installs them again. The test should expect that rather than treat it as a failure.